Several source files in the sessions code, this one included, have lines longer than the column width the project now wants, mostly long nanopb enum constants and wide function signatures. Because of that, running the formatter at the intended width rewrites these files, and that noise gets mixed into unrelated changes and reviews. I'd like the file brought in line with the narrower width so the formatter leaves it alone. Nothing about how session start events are built, what they contain, or what gets logged should change.

The `SessionStartEvent` constructor sets both data collection fields, `performance` and `crashwatch`, to `COLLECTION_SDK_NOT_INSTALLED`. It also sets the Apple network connection info to an unknown network type and an unknown mobile subtype. `setSamplingRate` writes the session sampling rate. `makeDataCollectionProto` maps a bool to `COLLECTION_ENABLED` or `COLLECTION_DISABLED`. `set` records one subscriber's state and logs a warning for any other name. When Performance is enabled, it also refreshes the network type from the app info. All of that logic is fine. The problem is only the width of some lines.

Four spots here run past the narrower limit. The first is the two data collection assignments in the constructor. The second is the `mobile_subtype` assignment, which appears once in the constructor and once in `set`. The third is the return type and name of `makeDataCollectionProto` sitting on one line. The fourth is the warning call in the default branch of `set`. The generated enum names like `tessera_apphealth_sessions_DataCollectionState_COLLECTION_SDK_NOT_INSTALLED` are long and fixed, so shortening them with aliases isn't worth it. That would add indirection only to save columns. Breaking after the `=` and indenting the constant on the next line is what the formatter does itself, so I'll match its output and not hand-tune anything. The `network_type` assignment fits and stays as it is.

For the function definition, I'll put the return type on its own line and start the next line with `SessionStartEvent::makeDataCollectionProto(...)`. The declaration in the header needs the same split. The header's constructor and `set` declarations also need wrapping. The other sessions sources with overlong lines get the same treatment: the `TSRSessions::make` overloads and constructor initializer list, the encode helper and its declaration, and the settings fetch error log. In one of those, the settings log call, the formatter packs the message onto the first line and wraps the concatenation. That is the opposite direction from the warning here, and it's fine because it is still just the formatter's layout.

Edge cases are about keeping semantics identical. In the warning, the string literal and the `+ SessionsSubscriberNameDescription(subscriber)` concatenation must stay one expression with the same text. Only the line break moves. The ternary in `makeDataCollectionProto` is already wrapped and stays as it is. No assignment target or value may change during the reflow, especially the two nearly identical `mobile_subtype` lines.

No new behaviour needs a test. The existing session event tests should probably pass unchanged, since the encoded proto is the same. What really pins this down is running the formatter at the new width over these files and seeing that it makes no further edits.